Every session carries its own line editor from the moment it is built, and its setup keeps a copy of any warning met before the start for the whole session. With many sessions open at once, most of them from clients that never type anything, this is memory spent for nothing. A session whose client sends no bytes should cost no editor, and the early warning should only be passed along when the session starts. What the sink sees must not change: typed lines, echo, password masking after a password prompt, the last unfinished line at the end, and the warning before early input.

Today the Session constructor builds `m_editor` straight from `m_setup.typing`, so every session pays for a `LineEditor` whether or not the client ever types. `onData` feeds it, `sendItem` and `takeTurn` call `setSecret(asksForPassword(...))` each time a prompt goes out, and `end` asks it to `finish()` so a last unterminated line still counts. Separately, `SessionSetup::warning` holds a string for the session's lifetime, although `start` reads it exactly once, to tell the sink before any early input.

I'll hold the editor in a `std::unique_ptr` and create it on the first bytes in `onData`. The catch is password masking. A prompt that asks for a password may go out before the client has typed anything, and then there is no editor to tell. So the session keeps a plain `m_passwordPrompt` flag holding what the last prompt shown implied. A new editor gets `setSecret(m_passwordPrompt)` as soon as it exists. Both prompt sites, the item in `sendItem` and the bare-Enter prompt in `takeTurn`, go through one small helper, `prompted`. It updates the flag and forwards it to the editor if there is one, so the two paths can't drift apart. In `end`, a session with no editor simply has no last line to report. The null check covers that.

The warning moves out of `SessionSetup` and becomes a second argument to `start`, a `std::string_view` defaulting to empty. The router then calls `session->start(std::move(waiting->early), warning)` instead of storing it in the setup. A view is fine here because `start` uses it before returning and keeps nothing. The header's declaration, its comment and the new members change with it. The order in `start` stays the same: warning first, then early input through `onData`. Early input is therefore also the point where the editor comes into being for a client that typed while waiting.

Tests should pin down several things. A password typed after a prompt is still masked when those are the client's very first bytes, so the flag set before the editor existed must reach it. A later prompt that does not ask for a password turns masking off again. A session whose client sends nothing ends cleanly and reports no typed line. A line left without Enter is still reported at the end. A warning given to `start` reaches the sink before anything the client typed early.